Several runtime tests drive a coroutine to completion by calling the runtime's own blocking wait directly. Other test files are moving to one shared test-side way of waiting on a task, and these tests should use it too. That way every test waits on tasks the same way, and any rule about how a test waits lives in one place instead of in each call. The one-shot delivery and dropped-sender tests, and the blocking-work test, must keep checking exactly what they check now: 42 arrives, a dropped sender gives no value, and a throw in blocking work gives no answer.

Right now these tests call `runtime.block_on(...)` on an immediately invoked lambda coroutine. Two of them take a `OneShot<int>::Receiver` by value and `co_return co_await r.recv()`. The blocking-work test awaits `rt.blocking` twice and returns a pair of optionals. Other test files are switching the same kind of call to `mireva::test::block_on(runtime, ...)` from the support header. That includes a host-loop test that waits from a `std::async` thread, plus the app menu and deep-link tests. Probably the aim is that test code no longer reaches into the runtime's own wait directly, so these calls have to move as well. Otherwise this file is the odd one out.

The simplest way is to include `support/block_on.hpp` and swap each call for the helper, passing the runtime first and the task second. I would not keep `runtime.block_on` here or add a local wrapper, because that splits the pattern again. The helper has to take the task as an rvalue and hand back its value unchanged. That covers `Task<std::optional<int>>` and `Task<std::pair<...>>` in this file, and `Task<void>` elsewhere. The receiver is still moved into the lambda's parameter when the coroutine is created, so nothing about ownership changes. In the first test the producer thread may send before or after the wait starts, and the helper must cope with both orders. That is probably true if it just forwards to the runtime, but I still want to check.

The tests themselves should not change what they pin down. The first still expects 42, the second still expects no value from a dropped sender, and the third still expects 7 and then an empty optional for the throw. Only the call site and its line wrapping change.